When a macro records SAVE or SAVET for a file in the grid or text grid folder, replaying it writes the file one folder deeper, for example MyGrid/MyGrid/game.sud. A replay should write the same file the player saved, so a macro reproduces the session faithfully.

The play resolves the name that SAVE or SAVET carries against the grid folder, or against the text grid folder for SAVET. The recording stores the path relative to the start directory, so "MyGrid/game.sud" gets the folder prepended a second time on replay. I want one helper that both record sites call, so the naming rule lives in a single place. It makes the path absolute and compares its directory with the absolute folder. If they match, it returns only the file title. Otherwise it keeps the start-relative path. That way files outside the folder, and files in subfolders of it, still work. I would rather fix the recorded name than change how a play resolves names, because existing macros and the player's behaviour depend on that resolution.

Edge cases: the folder may come relative or absolute and may have trailing slashes, so I strip trailing slashes before comparing, but never below one character, which keeps "/" intact. An empty folder falls back to the relative path. The recording call sites for SAVE and SAVET still need to be switched over to the helper. The unit test should pin four cases: a file directly in the folder, a folder passed absolute with a trailing slash, a file in another folder, and a file in a deeper subfolder. The replay test should check that no MyGrid/MyGrid or TextGrid/TextGrid directory appears.